In a short walk, the memory trend printed in the summary line is distorted. It skips only the first tenth of inputs, and in a short walk that is too few for every screen's first windows, pictures and fonts to be made. That start-up growth then reads as a rising trend, which looks like a leak when it is not. The warm-up should also cover a fixed minimum number of inputs, and the summary wording should match.

Today memoryTrend starts fitting at warmUp times inputs, with warmUp at 0.1 by default. For a 5,000-input walk that means fitting from input 500. But a screen's first creations can run past that point, so the slope picks up the start-up climb. I want the start to be the larger of that share and a fixed floor, warmUpInputs set to 1000, declared in the header next to memoryTrend so callers and tests can refer to it. I am keeping the proportional share rather than swapping it for a fixed count, because long walks still fill caches over their first tenth. The summary text in work currently says "past the first tenth", which would be wrong, so it becomes "past the warm-up".

Tests need to pin several things. One is that a walk climbing until input 900 and then flat gives a slope near zero. Another is that the fit counts samples from the thousandth input on, which is 801 with that sampling. The two-sample test then needs adjusting, since a sample at 500 now falls inside the warm-up, and the later sample has to move past 1000.